The editor can't yet ask the engine to watch the Resolve timeline, stop watching it, load it, or seek it. The engine should accept those four message types, and the test that checks every protocol type is known should list them. It also must not handle them while the shared library is driving Resolve.

Right now the engine's operation table ends at the floating-palette messages, openExternal and frameReady. The test that lists every protocol type and checks that only the built ones have an operation stops at "fusionFloatingPaletteSetEnabled". I'm adding timeline watching and syncing as two components owned by the engine. The watch is stopped and restarted by the shared library's hooks, and the sync is told when the shared library is busy. That makes "fusionTimelineWatchStart", "fusionTimelineWatchStop", "fusionTimelineLoad" and "fusionTimelineSeek" real operations, so the test's expected list has to grow by those four names. Otherwise the test would see operations it doesn't know about.

Load and seek both go through the same sync entry point with the payload, which keeps one path for timeline position. The watch has a child process and a reader, so it must shut down before the queue it posts to, in both the destructor and shutdown(). The floating-palette default of on ("enabled" absent means true) is covered by its own test.